When a level's settings in GameSettings.ini cannot produce a sum, the game still opens. It shows an empty board and an error box, and the player is left in a game that can never be played. The failure at the start of a game should instead go back to the host's start, which reports it and closes the game, the same way the other games now treat a start they cannot make. A failure on a later round should keep the current in-game message. Both cases should keep the same explanation text.

At present StartGame calls NextRound. NextRound wraps m_round.Deal in a try block. On a CrunchError it clears m_playing, resets m_round to an empty Crunch, redraws the background, and calls Framework().ShowError with "Error making a sum." and the error text, plus a hint naming Numbers, NumberClues, OperatorClues and MaxValue for the level in GameSettings.ini. It then returns false. StartGame ignores that result, so bad settings leave the game open and unplayable. The other games are moving to throwing kel::Error from their start so the host can report the problem and close them, and this game should do the same.

I'll split NextRound into three parts. DealRound does the deal and the setup for a good round: it sets m_playing and m_dealtWidth, resets m_shift, places the marks and draws the board. NoRound does the empty-board reset. WhyNoRound builds the message so both paths word it the same way. StartGame calls DealRound directly, and on a CrunchError it runs NoRound and then throws kel::Error(WhyNoRound(error)). Doing the reset first means the board is not left half-dealt if the host repaints before it closes the game. NextRound keeps its try/catch, its ShowError and its false return for later rounds, because failing mid-game should not abort the session. I won't have StartGame call NextRound and check its result: that would show the in-game box and then throw as well, so the player would see the message twice.

A test should give impossible settings and check that StartGame throws kel::Error whose text includes the crunch message and the level-numbered setting names, with m_playing false. With valid settings StartGame should deal normally. A failure in a later NextRound should still return false without throwing. The host's handling of the thrown error probably needs a look.